A time factor on a communication interface can be set to anything, including NaN, infinity, negative or huge values. Scaled timeouts computed from it then overflow when converted to integers and give undefined or absurd waits. Odd factors should be kept in a sane range, and every scaled limit should stay a usable 32-bit wait, so queries always end.

Today TransmissionAllowance casts ceil((length + 5) × timeFactor) straight to int64. The answer collector does the same with NextTimeout × TimeFactor and then runs the result through ClampLimit. With a factor of infinity, 1e300 or NaN, that cast from double is undefined behaviour. SetTimeFactor also stores whatever it is given. I want one helper, ScaledLimit, that takes a double in milliseconds. It returns 0 for anything not above zero, with NaN caught by writing the test as !(ms > 0.0). Otherwise it rounds up and caps at 2^32 − 1, so no integer cast can overflow. TransmissionAllowance and the gap computation both go through it, which lets the collector drop its cmath include.

Clamping the factor alone would not be enough, because a large length could still overflow, so I also sanitise the factor in SetTimeFactor via ClampTimeFactor. NaN becomes 1.0, and other values are held to the range 0 to 1000 with std::clamp. Clamping NaN directly would keep it, since every comparison with NaN is false, so it is handled first.

Tests should pin down the allowances: 0 for zero, negative, −inf and NaN; the cap for inf, 1e300 and the maximum double with the maximum size_t length; 1 for denorm_min, because it rounds up; and 20 for 2.5 with length 3. A provider-level test should check that each factor is kept as expected and that a query still ends within a couple of seconds.